The INI fuzz target checks only that a written value reads back. The installation check will now list a section's keys from a snapshot, and that listing is not exercised by the fuzzer. The fuzzer should also check that each key is listed once, that every listed key reads back, and that a key just written appears in the list.

Today the fuzz harness writes a value into the INI file and reads it back, trapping when the result differs from what was expected. The snapshot is getting a Keys method that walks the lines of a section and skips a name already listed in another letter case. The installation check will depend on it, so I want the fuzzer to hold it to its contract. After the existing read-back, I take a Snapshot and, for both "sitef" and "other", check two things. Each listed key must read back through the snapshot's ReadString: I pass "\x01" as the default and treat getting it back as absence, which works because the writer refuses control characters. No two listed keys may compare equal under the harness's same() helper. When the write succeeded, the written key must also be in the section's list, checked with std::none_of.

Using the snapshot for both Keys and ReadString keeps the two reading the same lines. Reading the key back through TIniFile could give a result that does not match the list. The duplicate check uses same(), which is case-insensitive, so that a name repeated in another letter case counts as a duplicate. The file needs <vector>. I should check that <algorithm> is already included for none_of. I should also confirm that `written` is false whenever WriteString refused the value, so the membership check is never run against a write that did not happen.